Rendering one channel of a floating-point recording fails when any other channel holds an infinity or NaN, even though that channel is never used. Only the channel being rendered should be judged. If it holds a non-finite value, the error should name the file and the frame.

Right now this loop trusts the reader. The comment on the sample read says "finite: the reader checks", and the reader's read returns -1 on any non-finite sample in any channel. So one stray NaN in an unrendered channel kills the whole render. The reader is switching to pass float samples through as stored, and it will offer nonFiniteMessage for each user to report its own channels. That means this loop must now test each value it takes with std::isfinite. I could have taught the reader a channel mask instead, but the reader serves several users, each with different channels. Letting each user judge what it reads keeps the reader simple.

The frame passed is done + i + 1, since the message counts frames from 1. I still need to confirm that done counts the frames before the current block. Integer files can never produce non-finite values, so the check never fails for them. Other callers of read probably lost their implicit check and need a look too. Tests should cover several cases. A stereo float file with a NaN in the other channel should render. A NaN or infinity in the rendered channel should fail with the exact frame number, including at a block boundary.